Several server-backed test fixtures each repeat the same few steps to bring up a live connection: own a connection object, open it, and register it with the database manager under its attributes. The copies are starting to drift apart. Setting up a test connection should be one shared step, so fixtures stay short and consistent.

Today PgDialectFixture::SetUp creates a TCustomConnection through manager->Own with TClientKind::PostgreSQL and the params, calls Open on it, and then passes it to manager->AddConnection with PostgreSQL attributes built from server, user and database. After that it reads manager->GetSQL and casts the result to TPostgreSQL. The same own-open-add sequence appears in the tables fixture, the DML builder test, the SQL editor window fixture, the MySQL test, the quoting test, the statement-wait test and the execution-plan test. Some build the connection from a client kind and params, and the MySQL test builds it from a driver.

I plan to put the sequence in one support helper that returns the connection it created. It needs two forms: one taking a kind and params, and one taking a driver. Callers that keep the component pointer use the return value. This fixture only needs the manager's current SQL afterwards, so it can drop the return value. The order has to stay the same: open, then add, so GetSQL still resolves to the new connection. Nothing new needs its own test. The existing fixtures exercise the helper, and the dynamic_pointer_cast assertion here checks that registration still makes a PostgreSQL dialect current.